When an operator changes the JWT secret and restarts the server, existing refresh tokens keep working. Signed-in users stay signed in under the old secret. Rotating the secret should end every session once, at the first start with the new secret. Restarts that keep the same secret must leave sessions alone, and sessions begun after a rotation must survive later restarts with that same secret.

At present, start() applies migrations and then goes on to background jobs and listening. Nothing records which JWT secret the stored sessions were issued under, so rows in auth.refresh_tokens outlive a secret change. My plan is to compute a fingerprint of the secret in start(). It is an HMAC-SHA256 keyed with the secret over a fixed label, hex encoded, so the secret itself is never stored. Right after migrations I pass it to a database function, auth.note_jwt_secret. That function compares it with the stored fingerprint. On a mismatch it revokes every refresh token, saves the new value and returns true, and I log a warning when it does. Doing this in SQL keeps the compare-and-revoke in one statement. I still need to check how the function treats the very first start with no stored fingerprint, and the migration for it still has to be written.

The test should sign in, restart a second ServerApp on port 0 with the same secret, and show the refresh still gives 200. It then restarts with a new 48-byte secret and checks that no unrevoked rows remain and that the old refresh token now gets 400. Last, it signs in again, restarts once more with the same new secret, and checks that this fresh session still refreshes.